Several UI sources no longer match the project's formatting rules, probably the clang-format configuration. Examples are over-long assignment lines, include blocks out of order, and continuation lines that are not indented the usual way. The files should be reformatted to that style with no change in behaviour, so that format checks pass and future diffs stay clean.

In FilePreviewModal::buildNavigationBar, the assignment of m_previousButton from makeButton with the chevronLeft icon, the "Previous" label and the "previousButton" object name sits on one line. That line is longer than the column limit. The formatter wants it broken before the equals sign, with the right-hand side on an indented continuation line. The m_nextButton line is shorter, so it stays as it is. The same pattern turns up in the pager's m_previous arrow.

This is a pure formatting pass, so I am not touching semantics or renaming anything. The other files get the same treatment. That means sorted includes (Qt and standard headers ordered per the config), one constructor initializer per line, a space before braced-init lists, and continuation indentation instead of aligning to the open parenthesis. No new test is needed. The existing suites should simply keep passing. A format check over these files is the real gate, and it should report nothing left to change.